The TSuperShape header and its source file do not follow the project's formatter settings. Short setters are spread over several lines, long declarations are wrapped early, and braced initializers carry a space before the brace. Running the formatter over these files produces needless churn in unrelated changes. Bring both files into line with the configured style, with no change in behaviour.

This is a purely mechanical reformat, so I only need to apply what the formatter would output. In the header, the TGPShapeType enumerators are packed two lines wide. The style wants one enumerator per line, and the order stays the same. The CalcShapeRects declaration breaks after outlineWidth, which is earlier than the column limit requires, so it gets rewrapped further along. A stray blank line after PatternBitmapMissing also goes. Because I only reflow the enumerators and keep their order, their values do not change, and so neither does what Q_ENUM exposes by name.

In the source file, the one-line setters such as SetForeColor, SetOutlineColor and SetRoundPerc collapse onto a single line. SetPattern, which passes a lambda, gets broken the way the formatter breaks it. TRect and ShapeRects initializers lose the space before the brace, and so does SettingsCopy. I have to change no logic here. The StoreChanged arguments and the rectangle coordinates in CalcShapeRects need to stay identical. No new tests are needed. The existing shape tests, and probably a formatter check in CI, should pass unchanged, which confirms that nothing beyond whitespace moved.